On Windows, a file path containing letters beyond ASCII gets garbled when the program prints the absolute path of the file it is programming. The path should come back exactly as given, in UTF-8, on every platform, so users see and reach the right file.

Right now absolutePath builds a std::filesystem::path straight from the narrow std::string. It then returns either .string() of the canonical folder joined with the filename, or .string() of fs::absolute. On Windows the narrow constructor and .string() both go through the ANSI code page, not UTF-8. Any non-ASCII letter in a folder or file name is mangled going in and again coming out. The error fallback still returns the original text untouched, which is fine.

The files header now has pathOf and textOf, which move text through u8string. I'll route the input through pathOf and both returns through textOf, rather than adding a Windows-only wide-string branch here. On POSIX nothing changes. The same conversion also has to happen wherever else a narrow string becomes a path, such as makeFolder's create_directories. I should probably search for other such spots. A test should feed a UTF-8 path with accented or non-Latin characters, both relative and with a parent folder, and check that absolutePath returns those bytes intact.